When a node allocation fails partway through parsing a formula, the operands already built for that node are leaked: nothing owns them any more. Low-memory parses should come out with an absent part where the failure happened, and nothing lost. The failure also needs to be reproducible in tests, so we can verify that no node survives a failed parse once the tree is freed.

Today NodeAlloc takes a record with new (std::nothrow) and returns null if it fails. The Left and Right subtrees the caller already built and passed in are dropped on the floor. Callers just link that null in as a missing part, so a failure high up, such as the product in "(X+1)*(X+2)", orphans two whole sums. The natural owner at that moment is NodeAlloc itself: it has been handed the operands. So on failure I release both with DeleteTree before returning null. Doing it there, and not at every call site in the parser, covers operators, function nodes and juxtaposed products all at once. DeleteTree already accepts null and partial trees.

To test this I need to make allocation fail on demand and count what is still alive. I'll route the allocation through a swappable function pointer that defaults to a heap helper, with a null argument restoring that default. Records are always freed with delete, so a test allocator must use new. I'll keep a live-node counter, incremented only on a successful allocation and decremented in DeleteTree for each node it actually deletes. The test should fail the n-th allocation for several formulas. For each one it should check the resulting tree shape and that the count returns to zero after g_hRoot is freed. The counter is a plain global, which is probably fine in a single-threaded parser.